When a dictionary search finds nothing, the page only offers the publisher's web dictionary and leaves the user with nothing else. Users who mistype a word get no help from the dictionary itself. After that offer, the page should list headwords close to what was typed. Clicking one should search for it directly.

Today QueryAndShow searches the text as typed. On an empty result it only offers the web dictionary. I want it to then show a short line of nearby headwords, up to kMaxNearMatches of them, and each one should be a link. The HTML for that line belongs in the result-rows module beside BuildResultTable and Highlight, as a pure function, BuildNearMatchLine. It takes a caption and the headwords and returns a paragraph of class NearMatches. In that paragraph the caption is followed by a line break, then anchors with ids NEAR_0, NEAR_1 and so on, in order, each styled as a link and separated by a non-breaking space and a space. Headwords come from the dictionary and can hold characters such as &, <, quotes and apostrophes, so each one must be HTML-escaped. With no headwords the function returns an empty string, so the page shows nothing rather than a bare caption.

I'll handle clicks by matching by tag, an anchor click appended to the page's event map, rather than by id. The number of links varies, so the handler, OnNearMatchClick, parses n out of the NEAR_<n> id. It looks that index up in m_nearMatches, which holds the headwords in link order, and searches the chosen headword. The event-map test then gains a 98th row. The unit test pins down the exact markup, the escaping and the empty case.